The program's tournament file holds only the knockout board. The Swiss event that the organiser runs alongside it is lost on Ctrl+S, is not in the kept autosave, and does not come back on Ctrl+O or when the program starts with a file. The Swiss event should travel with the board: saved, kept, and opened together.

A Swiss event with players that another one replaces should go into the history, with its round reached named first in the history line. Opening a file over an event that holds entered results should ask first and name the Swiss draw in the question. A file without an event should leave no event behind.

Today the file actions in the main window deal with the board and nothing else. The keeper is built from the board, the kept path and a clock. The file actions only watch the board's changes to start the flush timer. The history label gives the time, the field size and the reached stage of the bracket. A Swiss event the organiser has been running has no way into the file, so a restart or an Open quietly drops the results.

The fix is for the window's file actions to be told about the program's Swiss draw, the same way they are told about dialogs and a clock. I give TournamentFileActions an includeSwissEvent call that stores a pointer. Then keepIn hands that pointer to the keeper and subscribes to the draw's changes so that a Swiss edit also starts the flush timer. The subscription is reset with the others when keepIn starts again.

I keep it as an optional pointer rather than a required constructor argument. Windows and tests that have no Swiss event can go on as before, and the keeper takes a possibly-null draw. The file functions take the event as an extra argument that defaults to empty, and open takes a destination pointer, so existing callers still build.

Opening needs a sharper question. The board already asks before replacing marks. Now, when the current event holds results, the question names スイスドロー and says both will be lost. A result here means a non-bye table with a result set. A bye's result comes with the pairing, so it should not count as something the organiser would lose. If the current board has no marks and the event has no results, the open goes through without a box.

The history line now lists the Swiss part first, as "スイスドロー N人・第k回戦まで", then the bracket part. Each part is built the same way, with a full-width space before it. An event that a new one replaces goes into the history only if it has players. Clearing a played event and the board together should then leave one history entry, whose label names both.

The window test pins this down. I load a played event and draw 8 players, and check that the kept file carries the event. After Ctrl+S, clearing both and Ctrl+O brings both back with no box. The exact label for that history entry is checked too.

Then I open a file written with no event over the played one. On No, both the event and the board stay. On Yes, the event becomes empty and the board is the file's. The first box's text contains スイスドロー and is owned by the main window. The history grows to two, and the newest entry's swissReached is "第2回戦まで". SwissDraw is a fixture member declared before the form, so it outlives the window, as the program's does.